When the main window is switched to its compact arrangement for small screens, the two toolbar strips keep whatever width they had before, so they can run past the right edge of the now smaller window. Every visible control on the main window's surface should fit inside the window, and the toolbars should span its full compact width. Several main-window behaviours also have no test: building the SQL CREATE script, listing and filtering by owner when owners are shown, the compact layout's sizes and positions, and the right-click context menu. These need tests so they stay correct.

Today ApplyCompactArrangement moves and resizes many controls. For each panel it places cmdNonExistent_ to the left of cmdAnalyzeData_, level with cmdFind_. It then fixes the window at Px(kCompactWidth) by Px(kCompactHeight) and calls FitLabels. Nothing in that routine touches picToolbar_ or picSecToolbar_. They probably keep the width they got from the normal layout, which is wider than the compact window. The toolbars are meant to span the window at any width, so after the switch they stick out to the right.

The fix is small. Before the fixed size is applied, I give both toolbar strips the compact width through SetWidth with kCompactWidth, the same constant that setFixedSize uses. I could instead hook a resize handler so the toolbars always track the window. But this routine already places every other control by hand with literal geometry, and the window size here is fixed anyway. Keeping the toolbar width next to the setFixedSize call that sets the window's own width fits the routine's style, and it keeps the two values from drifting apart. It is worth checking whether the normal layout sizes the toolbars the same way, so that leaving compact mode restores them. I still need to look at that code.

The guard against this class of bug is a layout test. After ApplyCompactArrangement, I check the window's width and height against the twip figures 9630 and 6585 divided by 15. I also check a few anchor positions: the second object list's x, the first text view's width, and the copy-to-clipboard and copy-to-file buttons of panel 1. The file button should sit 1830/15 to the right of the copy button. Then I walk every child of the central widget. I skip hidden widgets and anything that is not a direct child, because nested widgets have geometry relative to their own parent. For each remaining child I assert that geometry().right() does not exceed the central widget's width, and I report the object name on failure so it is clear which control overflowed. Before the toolbar change, the toolbars would fail this check.

While I am in this file I also cover other untested paths. For BuildSQLCreateStatement, calling it before anything is loaded must show the "Cannot Continue" message with the exact "no structure displayed" text. After F5 loads the data and the type selector is set to procedures, it should produce one report. That report's text starts with "SQL CREATE Statement|" and contains the procedure's CREATE text. Afterwards no popup panel remains and gstrReportText is empty.

For owners, with ShowOwners set to 1 in the registry, the owner combo after F5 should hold "All Owners" first and "dbo" somewhere after it. Choosing dbo should leave two objects in the first object list.

The context-menu test is the tricky one. The menu runs modally inside the mouse press, so I inspect it from a single-shot timer. The timer records that the menu is visible, that the popup panel is 1 (the text view clicked) and that the window reports busy, then closes the menu. Once the press returns, the panel must be back to -1 and busy cleared. I assert Activated() first, because the menu should only open when the window is idle and active.